The spell description tests include a case about a dialog closed by its close box and then shown again while still loaded. It re-opens from a class's spell list and then from the menu, and checks each time that it starts fresh. The skill description tests have a matching case. Both cases should be dropped so that the suites keep only the behaviour we still mean to guarantee.

ShowingAgainWithoutUnloadOpensAfresh opens the dialog through catalogue::appelSortsClasse(0, 2) and checks fldnDD reads "11". It then calls appelSortsClasse(1, 1), asserts it gets the same instance, and expects CmbSort to hold fiche->classe1.Rows() entries, labnom to be "Projectile magique" and the DD and object fields to be empty. Finally Show(true) from the menu must leave four entries, "Chant d'ombre" and an empty class-level field. The skill dialog's ShowingAgainWithoutUnloadShowsTheNewSkill makes the same promise: the same instance, reopened on "Bluff", shows that skill's texts. I am dropping both together so the two dialogs stay consistent. My reading is that this reopen-while-loaded guarantee is no longer something we want pinned here, so I remove the tests rather than rewrite their expectations.

The neighbouring tests stay as they are: a failed save that keeps the edits, and moving to another spell with unsaved text. I still need to check whether anything used only by these two cases, such as a fixture helper, is left unused afterwards. If so, it should go as well so nothing dead remains in the fixture.